When the commit planner removes a path outright, it records either a file removal or a directory removal, depending on what it finds on disk at planning time. A removed path that nothing new lands under should instead get one removal step that takes whatever is there, file or tree. Then the plan and the commit record no longer depend on the path's type when the plan was made, and carrying the plan out again behaves the same. The commit plan tests should expect this, and their repeated lay-out-and-plan code should be tidied.

Today planCommit handles a Remove entry by checking isDirectory on the path. A non-directory gets kRemoveFile. A directory with new content below it has its other plain entries removed one by one through removeEntriesOf. Any other directory gets kRemoveDir. The early or late list is chosen by whether content lies below or above the path. So in the test table, "/old" removed beside new content shows as "F", "/d/f" under a directory that a move replaces shows as "F", and a directory removed whole shows as "D".

The split between file and directory only matters when content lies below the path. In that case a plain removal, carried out again after the new content is in place, would take that content with it. So that branch keeps its current shape: removeEntriesOf for a directory, kRemoveFile early for a file. That keeps the existing expectations for "a file where a new directory goes" and "a directory that receives files", which still show F steps. Every other removal becomes a single kRemove that deletes whatever is at the path. It goes early when contentAbove finds new content above the path, because the path vanishes with the directory that content replaces. Otherwise it goes late, since nothing new can appear there. I prefer this to keeping two kinds, because the kind would still be frozen from a stat taken at planning time, and nothing about the order depends on it.

The test expectations follow from that. "/old" becomes "R /old" in both the plain case and the case where "/new" is copied. "/d/f" beneath a moved "/d" becomes "R /d/f". The whole-directory case becomes "R /d". The describe helper that turns steps into these strings has to gain an "R" letter for kRemove. It can drop "D" if kRemoveDir goes away. The commit record test's sampleSteps also has to use kRemove in place of kRemoveDir, and the record's reader and writer need to accept the new kind. The code that carries out steps needs a removal that copes with a file, a tree, or nothing at all, and I still need to check that.

In the replay test, laying out the tree, filling a Manifest and planning happen twice in the same way. I'll fold them into one helper, layAndPlan, that returns the steps. The Manifest then lives only inside it. The explicit clear calls look unneeded, since each Manifest is dropped at the end of its scope. I still need to confirm that nothing in Manifest relies on being cleared, and that the table test's manifest is made fresh for each case, before I drop its clear as well.

The edge cases are all about carrying the plan out again. A kRemove on a path already gone must succeed. An early kRemove below a replaced directory, replayed after the move, may find a file where the parent used to be, and must not fail on that. The test that carries out a prefix of the steps, replans from scratch and compares snapshots already exercises this, as long as its tree includes a removal under replaced content.

So the tests need to pin down two things. First, removals with content below still come out as per-entry or file steps, never the plain removal. Second, every other removal is a single R step, placed early exactly when new content names a directory above it. The replay test must still reach the same snapshot from any number of steps done.